The program reads log files that another program (the client) keeps writing, and writes them back. Two things go wrong today. First, a log path that is a FIFO, device or folder can make a read hang or fail unclearly, when it should be refused quickly with a clear reason. Second, a write replaces the file without regard to how it is linked. A hard-linked log splits from its other names, a folder that takes no new files makes the write fail, and a symbolic link is followed no matter who owns it. The program also cannot tell whether the client wrote the file after it was read, so that update can be silently lost.

Today the interface offers readFile, which returns at most maxBytes along with the full size and a truncated flag, and replaceFile, which promises an atomic replacement so that a reader sees either the old file or the new one. The local version probably does this with QFile and QSaveFile. That means it opens whatever the path names, and a FIFO can block that open. The write always goes through a temporary file and a rename. The rename cuts a hard-linked file off from its other names, and it needs a folder that accepts new files. Nothing records which version of the file was read, so a write can overwrite something the client wrote in between.

I want a small value type that holds the file's state as the file system reports it: device, inode, size, and the modification and change times in nanoseconds. A default value means there is no file. Equality is defaulted and is the only operation the program uses. I prefer this to hashing the content, because it costs one stat call and it also catches a file swapped by rename at the same size. readFile will return the stamp it read, and a separate stamp(path) call gives the current state, with links followed. A caller can then refuse to write when the two stamps differ.

I am renaming replaceFile to writeFile because the atomic promise no longer always holds. A file with other hard links, or one in a folder that refuses a new file, is rewritten in place. Other cases still get a temporary file and a rename. A symbolic link is followed only when the user owns it, or when root owns it in a folder that only root can write. Anything that is not a regular file is refused, and no call blocks. The POSIX side will keep these decisions in pure helpers that tests can call directly.

Every caller of replaceFile has to move to writeFile, and probably also compare stamps before writing; that still needs a look. The fake file system needs stamps that change on each write. It also needs a way for a test to simulate the client writing a file, while a file inserted directly keeps its stamp. Tests should pin down the following: the stamp changes after a write and stays the same when nothing writes; a FIFO is refused rather than waited on; the hard-link and no-new-file cases choose in-place writing; and the ownership rule for links.